When a card has no readable boot sector, the layout probe that looks for photo starts near the beginning keeps reading past sectors that fail, and it reads a large stretch. On a failing card that means slow, repeated reads of bad media before the scan even begins. Those sectors are read again by the scan anyway. The probe should give up at the first failed read and look at a smaller stretch, so a dying card is read only once, carefully.

Today PhotoStartsNearTheStart reads the first kLearningBytes in chunks of kChunkBytes. Its comment says an unreadable stretch is passed over. When read.Read fails it probably hands back an empty vector. The inner loop then does nothing, and the outer loop moves to the next chunk. So on a bad card the probe hits every failing region in the window, unless it finds kEnoughStarts starts first, before the scan reads them all again. My fix is to stop at the first empty chunk. I could instead skip ahead past the bad region or retry it, but both cost more reads on media that is already failing. The scan is the one place that handles bad sectors with care. With an early stop, a card that fails right at the start yields no starts at all. That falls back to every sector boundary counting as a cluster boundary, which is still correct.

I also want to shrink kLearningBytes from 64 MiB to 16 MiB. That is about 0.3 s at 50 MB/s, and it is still enough photo starts for cards of sub-megabyte photos. The header comment needs updating to match. The existing test should use a 4 MiB volume with sector 0 unreadable. It should assert that no read extends past sector 2048, the first MiB at 512 bytes per sector. Sector 0 lies inside the first chunk, so that chunk is probably where the probe fails and stops.